The main window still builds and holds the pages of the restore, open-result and mail tasks. Their page pointers, progress bars, report logs and save-button handlers live in the window class, and the tasks only receive those pages from it. So adding or changing a task means editing the window header and its page-building file in step with the task. The restore and mail tasks, and the open-result task, should own their own pages and log saving. The window should keep only the first page, the shared search and result pages, and the services the tasks need.

Today TfrmMain declares public page pointers for every wizard step. That includes tbsOpenResult, the four restore pages (tbsOpenRestoreFolder, tbsRestoreFiles, tbsRestoring, tbsRestoreLog) and the six mail pages. CreateOpenResultPage, CreateRestorePages and CreateMailPages fill these in. The window also keeps the page objects (restorePage_, restoreFolderPage_, mailWhatPage_, mailResultPage_), the restore progress widgets, the two TReportLog pointers and the last-used log names. It has private btnRestoreLogSaveClick and btnMailLogSaveClick handlers. The tasks get a pages struct built by the window. The knowledge of each task is split between two places, and the window header forward-declares page classes it should not need.

I'll move the page construction into each task. TRestoreTask and TMailTask each get a local CreatePages that takes the stack, the language list and the last-browsed folder. It adds its pages through a free helper, AddWizardPage, and places its clients itself. The save button on the log page is wired in the task's constructor. The task keeps its own last log name. The small widget helpers (Bar, AnimatedBar, CentredLabel, PercentLabel, ProgressLayout, PlaceClient) move out of the anonymous namespace in the window's page file. They go, together with the TWizardPage struct, into a shared WizardPages header, so the header only forward-declares TWizardPage.

The tasks still need a few things from the window. SaveReportAs becomes public, because the tasks call it for their log buttons. It keeps its meaning: ask for a name, offering lastName and keeping it, then save. SaveReport can stay private behind it. Tasks also need the page where a finished task returns. They used to reach into window_.tbsFirst, so I'll add FirstPage(). I'd rather not keep exposing the raw pointer for that. The remaining tbs pointers stay for the step history, and the comment says so.

The tests used to find pages through the window's public fields. Rather than re-export each task's pages, I'll add PageNamed, which looks a page up in the stack by objectName. The page names such as tbsRestoreLog and tbsMailWhat stay the same, so tests only swap member access for a name. StepsOf, PageShown and PageHidden used to compare against the window's own pointers. Now they can only ask each task. AllSteps returns every task and the shared step objects so those loops have one source. Shown, Hidden and HelpTopic move into the tasks. For example, the restore log page now turns off Next and turns navigation back on by itself.

There are a few edge cases. The order pages enter the stack may change, so anything that indexes the stack by position rather than by widget probably needs a look. Mnemonic assignment and the language pass both find controls by objectName. They should keep working as long as the tasks' widgets are children of the stack before those run. Construction order matters because the tasks now create pages: CreateTasks has to run after the stack exists and before ConnectPageControls. The TMailReport wrapper is built from pages_.Report. It must now be built after CreatePages has run in the member initialiser order. The open-result task should lose the edtResultOpen field in the same way, and its page should also be made by the task.

Tests should pin down a few things. PageNamed should find every former page by its old name. Back on each task's log page should return to FirstPage. The restore and mail log Save buttons should each remember their own last file name across two saves and not share one. The restore log page should disable Next when shown. Help topics should match the old numbers per page.